The auto-shutdown countdown dialog still finds its controls by name at runtime and routes every button click through one string-matched notification handler. If a control is renamed in the form, the mistake only shows up when the dialog runs, and nothing tells the compiler which button does what. The dialog also opens with no particular button focused, so pressing Enter has no predictable effect. The dialog should wire its buttons straight from the generated form, the same way the other converted dialogs now do. Keyboard focus should start on the cancel button so that Enter aborts the shutdown rather than confirming it.

Right now the constructor calls BindForm with the name "AutoShutDownWnd", a list from RequiredControls (infor, closebtn, canclebtn, Autoshutdown), and a caption height of 10000. Clicks then arrive in OnNotify as TNotifyUI messages. That handler ignores anything that is not "click". It compares senderName against those names: closebtn and canclebtn cancel the countdown and call done(kResultClose), and Autoshutdown calls ShutDownNow. The message, about-box, space and course-detail dialogs are moving off this mechanism onto typed form members. This dialog is one of the ones still relying on string names that only fail at runtime.

I'll keep the drag behaviour by calling SetCaptionHeight(10000) directly, since any free spot should still drag the window. I'll connect the three QPushButton clicked signals to two slots. OnCancel cancels the countdown and calls done(kResultClose), and both the close and cancel buttons use it, as before. OnShutDownNow forwards to m_pCountdown->ShutDownNow(). The misspelled canclebtn stays as it is because it is the object name in the form, and m_form now exposes it as a member. I could have used lambdas, as the space dialog does for its close button. Named slots fit better here because two buttons share the cancel path. RequiredControls and OnNotify go away, and the header's declarations need the matching edits. That header probably also still declares OnNotify as an override, so it needs a look.

For focus, I'll call setFocus on the cancel button after the countdown starts and before CenterOverOwner. With a shutdown ticking down, the default answer has to be the harmless one. The event filter installation and the tick and done callbacks stay as they are. The destructor still cancels the countdown. Cancelling twice, first in OnCancel and then in the destructor, was already possible before and should stay harmless, but it's worth confirming that Cancel is idempotent.

A test should check three things. Clicking either closebtn or canclebtn cancels the countdown and ends the dialog with kResultClose. Clicking Autoshutdown triggers ShutDownNow without closing the dialog itself. Right after construction the cancel button holds focus, so Enter cancels the shutdown.